The fuzz harness for the old-style converter arguments no longer matches the parser and translator. Both now report failure through the project's success-or-reason result type. They no longer return a plain struct that carries an error string beside half-filled fields. The harness still checks and feeds those error fields, so it does not build. I want it brought back in line: check a failed parse or translation by its reason, check a successful one by its contents, and stop before translating when parsing fails. That keeps the fuzzer running and its invariants meaningful.

At present `checkParsed` takes an `OldCommand` and works out success from `command.error`. It requires either a non-empty error or both `input` and `output` to be set. It then checks size bounds on `options` and `notes`, and checks that input and output occur among the arguments only when `error` is empty. `checkTranslated` does the same with `translation.error`: an empty error must go with non-empty arguments, and the error's length is bounded by `2 * totalBytes(arguments) + 300`. When the error is set, it returns early partway through, after the size checks. `fuzzOldArguments` always passes the parsed command on into a `TranslationRequest`, even a failed one.

The cause is that `parseOldCommand` and `translateCommand` now return `platform::Expected<...>`. Other callers have been moved over the same way, for example the sample-rate helper in the fuzz-findings test. So the error fields the harness reads are probably gone, and the harness has to branch on the result itself.

I'll have both check functions take the `Expected` directly instead of unwrapping at the call site. That way the failure branch is checked too, not only skipped. For a failed parse I assert that the reason is non-empty and return. For a successful one I bind a reference to `*parsed` and assert input and output non-empty without conditions. The other bounds stay as they are, and so does the membership check of input and output in the arguments, which now runs with no guard. In `checkTranslated`, the failure branch keeps both old claims about the message: it is non-empty, and its length stays within the same `2 * totalBytes(arguments) + 300` bound. It then returns before any of the argument or note bounds. On success I require non-empty `arguments`, drop the old mid-function early return, and let the size bounds and the preamble/input/output layout checks run as before.

Edge cases: a parse may now fail with an empty reason, which the new check catches. The old invariant "error empty iff arguments non-empty" splits into two one-sided checks, one per branch, which together say the same thing. The size bounds on `arguments` and `notes` used to run even for failed translations. They now run only on success, and that is fine, since a failure carries no arguments or notes. `fuzzOldArguments` must return after `checkParsed` when parsing failed, because there is no command left to translate. The translation call site further down probably needs its result passed to `checkTranslated` as the `Expected` as well. I still need to look at that part of the function, plus anything else there that reads `translation` fields.

A test should pin down three things. A failed parse and a failed translation each carry a non-empty reason. A failed translation's message stays within the length bound. A successful parse has input and output taken from the arguments, and a successful translation has a non-empty argument list that starts with `converter::ffmpegPreamble()`.